The reagent and program editors each carry their own copy of the spin-box wrap-around logic. The main window enables the transfer buttons by looking them up by object name, which quietly breaks if a button is renamed. I want one shared wrap step, and each editor should own its transfer buttons.

Today ReagentEditor::VScroll1_Change and ProgramEditor::VScroll2_Change hold the same body. When the spin value hits SpinBottom (0), the box shows the count and the spin goes back to the count. At SpinTop (count + 1) it wraps to 1. Any other value is written straight to the box. Only the count differs, ReagentCount versus ProgramCount. I'll move this into a free function next to SpinArrows that takes the spin, the line edit and the count. SpinArrows's header only needs a forward declaration of QLineEdit. The SpinTop/SpinBottom constants become an inline range of 0 to count + 1, with a comment. A test should check three cases: 0 goes to count, count + 1 goes to 1, and an in-between value is shown unchanged.

FrmMain::setTransferButtonsEnabled walks a list of object names through findChild. I'd rather each editor expose setTransferButtonsEnabled and FrmMain forward the call to m_programs and m_reagents. That keeps the button list with the code that builds the buttons. ReagentEditor::EnableEditing can delegate to the new method. FrmMain then no longer needs the QPushButton include. I should check that "cmdSend" is the reagent send button the reagent method covers.